The local DNS proxy does nothing to keep browsers off encrypted DNS. A browser that switches to DNS-over-HTTPS by itself sends its lookups straight to a public encrypted resolver, so the proxy's filtering resolvers and social-media blocking never see them. When DNS is enforced, the proxy should turn browsers away from encrypted DNS. It should refuse the names of the public encrypted-DNS services and their subdomains, and answer the browsers' canary name with a name error. All of this should happen locally, without asking upstream. When DNS is not enforced, the proxy should forward these names as it forwards any other name.

Today `LocalDNS::configure` takes a single flag, `blockSocialMedia`. The proxy forwards each query over TCP to its fixed upstreams, refuses social names locally when that flag is on, and learns the addresses that answers for social names carry. There is no notion of DNS enforcement. A query for a DoH endpoint or for the browsers' canary name is forwarded like anything else. The canary answers normally, so the browser concludes it may enable encrypted DNS, and its later lookups leave through the DoH endpoint instead of through us.

Enforcement is a state the daemon decides, like social blocking, so it belongs in the same per-tick call. I will change the signature to `configure(bool blockSocialMedia, bool enforceDNS)` on both `DnsProxy` and `LocalDNS`, rather than add a separate setter. That keeps the tick as one call that sets every policy and reports readiness, and a value that is set every five seconds cannot drift out of date. The standalone tool also needs an `--enforce-dns` flag so the behaviour can be driven by hand, and every existing caller in the tests has to pass the second argument.

The two kinds of name get different answers. The canary `use-application-dns.net` gets NXDOMAIN, because a name error is the signal browsers read as "stay on the system resolver". Anything under the canary gets NXDOMAIN too, since nothing can exist below a name that does not exist. The encrypted-DNS service names, such as `dns.google`, `mozilla.cloudflare-dns.com` and the `dns.nextdns.io` family, get REFUSED, the same answer social names get. Their subdomains are refused as well, because providers serve under the listed name too.

Matching has to be on whole labels and case-insensitive, and it must tolerate a trailing dot. `Use-Application-DNS.net.` must still hit the canary. `application-dns.net` is only a suffix inside a label, so it must not match. `mydns.google` must not match `dns.google`. Unrelated names such as `cloudflare.com` must pass. I expect the existing social-name matcher already handles labels this way, but I still need to check that it can be reused or shared for the new lists. The answer must be built locally without contacting upstream, for UDP and TCP alike.

The test should start the proxy with enforcement on and then walk through these cases. It should toggle enforcement with `configure(false, enforced)` to cover both states, and try each name over both transports. With enforcement on, each name should get its expected status. When that status is not NOERROR the answer section should be empty. With enforcement off, every name should be forwarded and answered with the fake upstream's address. The count of upstream connections is the sharpest check. It should rise by exactly one for each forwarded name and never for a name that is turned away, which shows the refusals are decided locally.

The fixture gets a `dnsEnforced` member next to `socialBlocked`, so `learned()` and the other reconfiguring tests keep whatever enforcement state they started with. The port tests pass `false, false`, so their behaviour stays exactly as it is now.